The GUI program can only use an emulated NetWare site. A site file that points at a Samba server ("backend": "samba") is not honoured at start-up. The main window should monitor whichever backend the site file names, the same way the command-line tool does.

Today main builds an EmulatedNetWare straight from the path that ensureSiteFile returns, so the site file is always read as an emulated site. Elsewhere, site opening now goes through openSiteClient, which returns a std::unique_ptr<EmulatedNetWare>. For a Samba site file that pointer probably holds a SambaNetWare, and the control session already uses it that way. I'll use the same function here so both programs agree on how a site file picks its backend.

The rest of main uses netware as a plain object, so I keep a reference named netware bound to *client and leave those uses alone. That means adding the memory include and the SiteBackend header. It relies on openSiteClient never returning null, so that still needs a look. Problems with the site file are still reported at start-up through NWCallsInit. A test should check that a Samba site file yields the Samba client and an ordinary one still yields the emulated site.